Drawing a long range in the viewer still reads one summary per minute, so a year-long log means about half a million summary rows to get through. Wide columns should be built from coarser per-hour summaries, giving exactly the same result as before with far fewer rows read.

Today ColumnSummaries is built only from per-minute summaries. A minute whose rows all land in one pixel column is taken as it is. The rows of a minute that straddles a column border or the range's ends, or holds a run start, are read from the table. ColumnSummaries counts minutes and rawRows so that callers and tests can see which path was taken. On a long range, columns span many hours, and every minute inside them is still fetched.

The logger will keep a second table of the same buckets per hour, with a merge on BucketSummary. So here I can take a whole hour when all its rows fall into one column. Otherwise I drop to that hour's minutes and then to raw rows. This keeps the result exactly equal to the row-by-row reduction. I add an hours counter beside minutes. The header comment needs rewording. The equality test should vary column widths so that hour-wide columns occur, and it should check that hours were actually used.